Scrolling a view should behave like a real blit. The pixels already on screen move by the scroll offset. Only the strip that newly comes into view is sent to the view's draw hook. Child views move with the content. The result must look exactly like a full redraw of the view at its new scroll position. Right now nothing pins this down, so scrolling could be redrawing the whole view, or copying pixels wrongly, without anyone noticing. Scrolling by small steps, in either direction and on both axes together, needs to be cheap and correct.

The view tests cover opening windows, moving views and preferred sizes, but nothing exercises ScrollBy. A ProbeView exposes an onDraw hook and records the update rects it is asked to draw in `updates`. A scroll test can therefore check two things separately: how much was repainted, and whether the frame buffer content is right. I would make scrolling copy the visible region inside the frame buffer by the offset, clip it to the view and to any parents, and invalidate only the exposed band. Children need to be shifted rather than redrawn. The code that does this probably sits in the view's scroll path and the window's update machinery, and it still needs a look.

The test draws horizontal stripes whose colour depends on the absolute y. After a scroll, any wrong vertical copy offset or off-by-one shows up as a colour mismatch. It adds a green child so that moving children is checked too. Each step clears `updates`, scrolls, settles and snapshots FrameBuffer(). Then it invalidates the whole view, settles again and requires the two byte vectors to be equal. That compares the blitted result against ground truth without hard-coding any pixel values.

Bounds on repainting are expressed as upper limits on the union of the update rects, with the +1 for inclusive rect widths. The view is 60 wide and 40 tall. A vertical scroll of 7 may repaint at most 60 by 7. A scroll of -3 may repaint 60 by 3. A horizontal scroll of 5 may repaint 5 by 40. A diagonal scroll of -5,2 exposes an L shape, whose union is the full 60 by 40, so only correctness is tested there. Using EXPECT_LE rather than equality leaves room for the implementation to clip further. Later steps scroll from an already scrolled origin, which catches state that accumulates across scrolls.